The GeneralCategory enum in the rx::unicode header puts each of its thirty two-letter category names on its own line. This makes the declaration long and hard to scan. It should read as a compact table, and automatic formatting should not break it back out to one name per line.

Right now GeneralCategory lists Lu through Cn as thirty separate lines, one name each. That is how the formatter lays out an enum with a trailing comma. Each enumerator's value is its position, and categoryMask relies on that by shifting 1 left by the category. So this can only be a layout change: the order and the trailing comma have to stay exactly as they are. I'll pack the names into two rows of fifteen and put clang-format off and on markers around the enum. Without the guard, the next format pass probably explodes it again.

I prefer the local guard over changing the formatter's configuration. A config change would reflow other enums and lists in the project that are fine as they are. Nothing else should need to change. Existing tests on categoryMask values should still pass unchanged, because the enumerator values stay the same.